The verify line names a run's difficulty from how far the player got, not from the difficulty the game was played at. A run that climbs past its starting difficulty is mislabelled. Each line should name the chosen difficulty and still report the furthest level. The plain name of the run-file type is also too generic and should be clearer.

Today Verify_Line passes r.Difficulty from the replayed Run_Result to Difficulty_Name. That same field also feeds the "reached D-L" part. Run_Player and Recorder::Start seed it from the start difficulty, and it seems to move as play advances. So once a run goes past its starting difficulty, the name is wrong. Reading the name from the header instead would tie it to what the file claims rather than what was replayed. So I am adding a separate Game_Difficulty to Run_Result, set once from h.Start_Difficulty in the Run_Player constructor and from start.Difficulty in Recorder::Start. It is probably never advanced, and the Run_Result definition needs the new field.

While I am here I am renaming the struct Run to Game_Run. The bare name is easy to confuse with other things called run, such as the local in Run_Headless. That means updating Format_Run, Parse_Run, Read_Recording, Recorder::Take_Run and Close, Run_Player, Run_Keeper, Read_Input and the verify functions. A test should replay a run that starts at one difficulty and reaches a higher one. Its line should name the starting difficulty and report the higher "reached" value.